The stream throughput benchmark still drives the window through globals that are going away: it resets FirstSample, ChartStart, ReferenceSample, ReceiveBuffer and StreamRunning by hand, creates its sensor with CreateSearchDevice, and pushes bytes into CommPortDriver1ReceiveData. Receiving and the device list now belong to the form's sensor bus, so the benchmark no longer measures the real receive path and will stop building. It should start and end the stream and feed the line data the way the application does now. It should still print samples per second, memory per sample, repaint time and recording rate.

Today BeginStream fakes a stream start by setting module-level state directly. It sets FirstSample and ChartStart, zeroes ReferenceSample, clears ReceiveBuffer, and marks device.threadResultIsExec and StreamRunning. Feed then hands raw pointer-and-length chunks to form.CommPortDriver1ReceiveData. The rest of the application has moved that state and the device list into the form's bus. The tests now add sensors with form.Bus().Devices().Append(address, speed), and they wait on Bus().Busy(). So the benchmark is exercising an entry point and globals that no longer carry the stream.

I want the stream to start as the window starts it. The port is never opened, so I call Bus().Start(TOperationCode::StartStream, &device) and the start request simply goes nowhere. I keep serving events until Bus().Busy() is false, and after that the lines reach the bus through Bus().Receive, as the driver would hand them over. Before starting, Bus().StreamEnded() clears any leftover stream state. That replaces the hand-reset of the old globals and keeps the benchmark from knowing what the bus holds internally. I keep ClearStreamChart, the sampler restart and the autoscale setup, because those are window concerns. At the end, StreamEnded replaces clearing threadResultIsExec and StreamRunning.

The receive record takes the bytes, the line speed and two time points. I pass text.mid(at, ChunkBytes), which also handles the short last chunk that the old code clamped by hand. I pass 921600 to match the header, and steady_clock::now() for both times, since there is no real timing here. Taking a time point per chunk adds a little cost inside the timed loop, but it is the same cost the driver pays. The header comment changes to say the bus's receive path. The device is appended at 921600 and no longer created with CreateSearchDevice, and ID_D = 250 stays as it is.

It is worth checking that Start with StartStream does finish without a port. If it never does, the busy-wait would spin forever. A quick run should show the wait ending and the sample counts matching what was fed, so the throughput figures stay comparable.